Calling finalize from inside a completion callback leaves the driver unable to shut down. The camera list refuses to be destroyed there, and the call fails. The reference count has already dropped by then, so the host's later, proper finalize is no longer treated as the last one, and nothing gets torn down.

A failed finalize should count for nothing, so the next finalize still releases everything. More broadly, no exported entry point should let an exception reach the host. Today setSystemPath, setHWTrigger and the early undefined-camera check in openCVLPort can still do so.

Today finalize runs its body under Guarded and tests `context->refCount-- == 1`. The post-decrement happens before CameraList::DestroyInstance, removeErrorHandler and closeApi. When DestroyInstance throws, the count is already one lower. This is what happens from inside a completion callback, where the list refuses to go and the exception is reported as "finalize: --EXCEPTION caught: ...". Guarded probably catches the exception and returns 0. The host then makes its legitimate final call, sees a count that no longer equals 1 and skips the teardown entirely. The grabber thread and the API stay alive past the point where the host believes everything is released.

The fix is to separate the test from the count. I read the count with load(), run the teardown only when it is 1, and decrement only after the teardown has returned. If DestroyInstance throws, control leaves the lambda before the decrement, so the count is unchanged and the next finalize is still the last. I considered re-incrementing in the exception handlers instead. That spreads the bookkeeping over two catch lambdas and still leaves a window where the count is wrong, so I prefer decrementing only on success. The cost is that the read and the decrement are no longer one atomic step. I should check whether the host can ever call finalize concurrently with itself. I leave a comment saying why the count moves only after teardown, because the old form looks like the natural idiom and someone might restore it.

The same review turns up entry points that can still leak exceptions into the host. setSystemPath calls DriverContext::SetSystemPath bare. That call stores a string and probably builds paths from it, so it can throw. I wrap it in Guarded with a default of 0 and log lines in the same style as the other functions. The early null/empty check stays outside, because it cannot throw. setHWTrigger does nothing but log, and even that can throw, so it gets the same wrapping. Its parameters get back their commented-out names, so the exception message can report grabberNo and portNo.

In openCVLPort, IsUndefinedCamera and its error log run before Guarded is entered. I move that check inside the guarded lambda, so any exception from the name check or its logging is caught and answered with 0. While there, I fix the catch-all handler. It passes the raw cameraName to a %s format, which misbehaves on a null name. It should use Text(cameraName), as the entering line already does.

Behaviour that does not throw stays the same. Each function returns the same values as before, and the undefined-camera path still returns 0 with the same message text, only reflowed across string literals.

A test should call finalize from a completion callback on an open port. It should assert that the call returns 0 and that the DestroyInstance refusal is logged. The reference count must still be 1 afterwards. Grabs on both cameras should keep completing. Finally, an ordinary finalize should return 1 and log the camera list's destruction.